The battery's time to empty is unreliable under a load that switches on and off every few seconds. It wanders away from the real figure and can even rise while the battery drains. This happens because each estimate rests on a single reading taken once a minute, with nothing measured in between. While a battery discharges, the service should take readings between snapshots so the estimate stays steady and close to the truth.

Separately, every snapshot re-reads the type and scope of every entry in the power-supply folder. A caller that learns of hotplug events some other way should be able to keep the list between snapshots.

Today copyPowerSourcesList clears the snapshot, opens the folder and sorts its entries. For each entry it reads the small type and scope files and skips anything that is not a Battery, Mains or USB supply, or that belongs to a peripheral. It then reads the uevent of what is left. powerSourceDescription feeds one reading per snapshot into the battery's BatteryTimeEstimator through update(). The estimator therefore sees the battery only as often as something asks for a snapshot, which is once a minute.

That is the cause of the bad times. The hardware rate is a momentary current. Under a load switching every couple of dozen seconds, a once-a-minute reading lands on the high or the low phase more or less by chance. Even the charge counter, measured over spans that start and end at arbitrary phases, gives a biased rate. The estimator needs readings between updates, and it is gaining a sample() entry point for that. The service has to supply those readings.

I considered calling copyPowerSourcesList on a faster timer, but that redoes the whole snapshot and rewrites _snapshot behind the caller's back. Instead, sampleWhileDischarging creates a QTimer on the calling thread with the estimator's kSampleSeconds interval. Each tick reads only the uevent of the battery being sampled, builds a Supply from it, and passes timeReading to the existing estimator's sample(). The status comes from the fresh uevent. onMains cannot be read cheaply without the mains entries, so I keep the value from the last description; a change of mains shows up at the next snapshot anyway. powerSourceDescription starts the timer when the battery is discharging and stops it otherwise. If the uevent cannot be read, or no estimator exists yet for that name, the tick does nothing.

The supply list is the second half. Listing means reading type and scope for every entry, and that is wasted work when something else, probably a udev watcher, can say when supplies come and go. I split the work into two steps. listSupplies produces Entry records of name and isBattery. readSupplies reads the uevents of a given list. keepSupplyList turns on reuse of the list, and supplyListChanged drops it. One edge matters here: a kept entry whose uevent fails may have disappeared. So when the list is reused and an entry fails to read, readSupplies gives up and the folder is listed afresh. Only on a fresh list does an unreadable battery stay listed without a description, as before. readSupplies clears _snapshot itself, so the retry starts clean. Without keepSupplyList, behaviour is the same as now: list, then read.

Other places need work too. The header needs Entry, the optional supply list, the timer and the sampled battery's name and onMains. Its class comment should say that the list comes from type and scope while each snapshot reads only the uevents. Whoever builds the service still needs a look, to call keepSupplyList, sampleWhileDischarging and supplyListChanged where appropriate.

Tests should pin down the estimator under switching loads with updates once a minute and samples in between. It should give no estimate early on, stay near the true time, and never rise by more than a minute. For the service, a kept list should not re-read type files. supplyListChanged should force a relisting. A kept entry that vanishes should trigger a relisting instead of a missing battery. The sampler should run only while the described battery discharges.